The booking window talks about dialog answers in bare integers. The group question hook returns 6, 7 or 2, which stand for Yes, No and Cancel. SaveBeforeProceeding returns loose constants that a comment in the header explains. Tests have to cast mrYes and mrNo to int, and a typo or an unexpected modal result would compile without complaint. Callers, tests and the window itself should speak in named, type-checked answers. The tool bar's panel and the button panel should also be reachable as ordinary form members rather than looked up by name.

Today `TBookingForm::AskGroupQuestion` returns an int. It either passes through whatever `Hooks.AskGroupQuestion` gives back or returns the raw `ShowModal()` of a `TShowGroupForm`. `CheckBookingEditable` starts with `answer = mrYes`. After asking, it bails out with `std::nullopt` if the answer is neither `mrYes` nor `mrNo`, and it only offers the group list when the answer equals `mrYes`. The header documents the hook as "&Yes" 6, "&No" 7, "&Cancel" 2. `SaveBeforeProceeding` returns an int drawn from an anonymous enum of `kProceedUnchanged`, `kProceedSaved` and `kProceedCancelled`. Nothing in the type system ties any of these to their meaning.

I'll switch to scoped enums in a small `booking/WindowAnswers.h`. `booking::GroupAnswer` has Yes, No and Cancel. `booking::ProceedAnswer` has Unchanged, Saved and Cancelled, plus whatever else the save path needs, which I still need to check against the body of `SaveBeforeProceeding`. The hook signature becomes `std::function<booking::GroupAnswer(...)>`, so a test hook returning the wrong kind of value no longer compiles. I'd rather have a real enum than typedef the int or keep the magic numbers with better comments, because only an enum makes the compiler check the callers.

The one place where a raw modal result still enters is `question.ShowModal()`. I'll convert it at that boundary with a `booking::GroupAnswerOf` helper. The important edge case is that the old code treated anything other than Yes or No as cancel, which includes closing the dialog with its close box. `GroupAnswerOf` must keep that: mrYes maps to Yes, mrNo maps to No, and everything else maps to Cancel. With that in place, `CheckBookingEditable` can test `answer == GroupAnswer::Cancel` and keep its old behaviour. The default stays `GroupAnswer::Yes` when no question is asked, as it was with mrYes. So `AlwaysList`, or a group with more than one member, still reaches `ChooseGroupBookings` in the no-question case.

Alongside this I'll stop looking up the tool panel with `Find<TPanel>(QStringLiteral("ToolPanel"))` in `MakeMenu`. ToolPanel and BottomPanel become `FORM_MEMBER` entries with `TPanel*` fields in the header. The children that name "BottomPanel" as their parent keep that string. I'm assuming `FORM_MEMBER` still registers the component under the same name, so the parent lookup should keep working, but that needs a look.

Other places need updating too. The header drops the old proceed enum, and the tests that stub `AskGroupQuestion` must return `booking::GroupAnswer::Yes` or `No` instead of `int(mrYes)` or `int(mrNo)`. The save test should compare against `booking::ProceedAnswer::Unchanged`, `Cancelled` and `Saved`. Any other caller of `SaveBeforeProceeding`, probably the menu command handlers, must be moved off the integer constants, and I'll search for `kProceed` to find them.

For tests, the existing group tests already pin the behaviour: No changes only this booking, and Yes opens the chooser with every member. The save-before-proceeding test checks the three outcomes by their new names. I'd also like a direct check that `GroupAnswerOf` maps an unexpected modal result to Cancel, so the dialog's close box keeps aborting the edit.